Tests that check dialogs shown while the sandbox is busy still use a test helper named after the old worker lock. The helper should be named after the sandbox concept it now holds, so the tests read in line with the rest of the code.

These two GUI test slots build a QMainWindow, take a hold via a WorkerLockHold object and QVERIFY(hold.take()), then fire a QTimer::singleShot to inspect or cancel a dialog while the hold is active. The helper's name refers to a "worker lock". The thing it actually takes is probably now described in the code as the sandbox, so the old name is misleading. I'm switching the include to SandboxHold.h and declaring SandboxHold hold instead. The take() call and everything that relies on it stay exactly as they are.

I'm not adding an alias or keeping the old header as a forwarder. That would leave two names for one idea, and the header rename happens elsewhere anyway. Any other test that includes WorkerLockHold.h still needs to be checked and updated, and the build files that list test sources need a look too. The behaviour of the tests does not change. Both slots, including the one fed data through escape, should still pass once the helper builds under its new name.